When the database refuses every write (it is read-only, the login may not write, or it is full), the settlement pass treats each refusal as a fault of that one card. It fails every card and goes on. Instead, the first such refusal should end the pass with a clear message naming the database and the cause. The refused card should be left as it was and the batch should hold whole cards only.

Today, when a card's posting fails in postCard, the code counts a failed row, rolls back to the savepoint and releases it, and returns Done. The pass then tries the next card, which meets the same refusal. A read-only or full database therefore produces a failure for every card instead of one meaningful error. The connection can now tell a refusal of the whole database from a card's own bad values, through wholeRefusal(). I need to consult it here. The catch is that exec and prepare clear that description, and the rollback is a statement of its own, so I must read it before rolling back.

If the description is set, I store it in m_error and end with the new Result::Refused. I do that only when the rollback and release both succeeded, because that keeps the batch holding whole cards. If they did not, I return failed(wholeRefusal). A plain card-level failure still takes the existing paths. Callers of SettlementBatch probably need a look so they handle Refused. Tests, using the error-code filter, should pin down four things: that Refused ends the pass, that the message names the database and the cause, that the card is restored, and that the earlier cards in the batch stay intact.